A skinned static label with frame kind 0 paints its background in the window colour, so it shows as a box on dialogs with a different parent background. A static label should always blend into its parent's background, whatever its frame kind.

Right now the skin picks the background colour from the control's frame kind. Kind 0 gives the window colour, so a plain label inherits the colour meant for edit-like fields. The dialog itself and kind 2 push buttons already use kParentBackground, and the edit exposes GetParentBkgndColor. For statics the frame kind is the wrong input: a label has no field to fill, so it should always take its parent's background. I'd rather special-case statics when the background is chosen than redefine kind 0, because kind 0 probably still means "window colour" for other classes. The label keeps a frame width of 0.

A related adjustment in the type flags covers an edit without a client edge. It loses its frame bits when it attaches, so its expected flags go from 0x59 to 0x58. I should check that the attach logic masks those bits consistently. In SkinCtrlTest the label's expected background becomes kParentBackground. The push button, the edit's frame width of 3 and the top-level frame width of 2 keep their current expectations.